The test helper struct that configures synthetic disc images is being renamed from SyntheticImageSpec to SyntheticImageOptions. Its field set and its use stay the same. The fuzz support code still builds and returns the old type under old names, so it must follow the rename. Callers should read the new name consistently.

In the fuzz helpers, fuzzImageSpec builds the image configuration. It fills sizes for the three chunked files (kChunked4File, kChunked2048File, kSecondChunked4File) from the laid-out chunk bytes at each file's alignment. It also sets a contents callback that returns those layouts and falls back to defaultGameFileContents for every other index. The struct type changes name, so this function has to return the new type. I am renaming the function to fuzzImageOptions and the local to options rather than keeping "spec" names around the new type, because mixed terminology would confuse readers.

Nothing about behaviour changes. The sizes and contents logic stays identical. The header declaration, the seed generator's patchRunSeeds and sizeOf, and the fuzz Workspace must all switch to the new names too. Other test files and the image-generation tool have to be updated as well, and I still need to grep for stray uses. The test of success is that everything compiles and the existing tests and seeds give the same results, so I don't need a new test.